Print is greyed out in the main window, so users cannot print a quote. There is also no way to preview the printed quote, save it as a PDF, or compare coverage levels and unit structures side by side. All four should be available from the menus, with a toolbar button for the comparison.

The command id header lists the MFC-style numeric ids that the main frame uses to register its actions: file_print at 57607, show_crops at 32771, rating_data at 32790. Nothing is defined for print preview, PDF export or a coverage comparison window, so the frame has no id to build those actions under. For preview I am taking 57609, which sits next to the other file ids. For export PDF and compare coverage I am taking 32772 and 32773, the free slots right after show_crops and clear of rating_data. That keeps every id unique, and the id header remains a flat list of constexprs.

Beyond the header, the frame has to enable Print and connect it to on_file_print. It also needs actions and handlers for preview, export and comparison. The File menu gains a print group, and the toolbar gains a compare button with a newly drawn icon. The existing test that expects Print to be disabled must change. A test should check that Print, preview, export and compare are found by their ids and that they are enabled.